The parallel benchmark, which runs `tavoli configure` against one simulated modem and then against N at once, only ever drives local pseudo-terminals. It cannot say how tavoli behaves when its modems sit behind a network serial server, which is how many of them are reached. The benchmark also reports only wall times, so a slow result cannot be traced to tavoli, the simulated modems or the server. I want an option that puts every modem behind one real ser2net on 127.0.0.1, by RFC 2217 or by plain socket, and a per-round line of processor time for each side.

Today `main` builds the simulated modems and collects their device paths into `devices`. Each round it calls `configure` twice, once with the first device and once with all of them, alternating the order. `configure` starts tavoli as a subprocess and records `wallMs` and the slowest device's `duration_ms`. Nothing in it knows about network lines. The banner never says the run uses pseudo-terminals, because there is no other way to run it.

For the network case I want one real ser2net serving every modem, one port each on 127.0.0.1. Then tavoli's device list becomes that server's addresses, and the rest of the benchmark stays the same. I keep the server management in a small helper, `Ser2netFarm`, in its own header. It gets `start(devices, protocol)`, which returns an empty string on success or the reason for failure; `addresses()`; and `cpuMs()`, which returns -1 when no server runs. After a successful start I replace `devices` with `farm.addresses()`. That way the round loop and `devices.mid(0, 1)` work unchanged. If the start fails I print the reason and return 1 rather than benchmarking something half set up. The `--ser2net` value accepts only "rfc2217" or "socket", and anything else falls through to the usage error. The usage text and the banner both mention the option, so a run's output says which setup produced it.

Wall time alone hides where the cost goes, and the network path puts work in three places. So each `Timing` gets processor time for tavoli, for the modems and for the server. I take tavoli's from `getrusage(RUSAGE_CHILDREN)`. The modems run as threads of this process, so `RUSAGE_SELF` covers them. The server's comes from the farm. Each is read before the subprocess starts and after `waitForFinished`. One edge case: children's usage counts only once the child has been reaped, so the after reading has to follow the wait. A timed-out run gives a meaningless figure, but that run is reported as a failure anyway. Another caveat is that RUSAGE_SELF also includes the benchmark's own work, such as the QProcess handling. That is small next to the modems, but worth keeping in mind. The server's figure stays -1 when there is no farm, and the printout leaves it out in that case. `configure` takes the farm by const reference so it can read the server's time. Every call site passes it, even when the farm is empty.

Once per round I print a second line after the wall-time line: "processor time: one: …; all: …". Each side gives tavoli, modems and, when present, ser2net in milliseconds. I use the existing `ms` formatter so the figures match the ones above. I don't fold processor time into the 1.1× goal. The goal stays about wall time, and the processor time is there to explain it.

The lines tavoli itself drives change alongside this. The network line drops the capped read buffer and opens its socket unbuffered. A failed write is now reported through the event loop, so what the server said before going still gets read. These are exactly the costs this benchmark needs to make visible, so running it against both protocols is the check that the exchange got cheaper.

For testing, the benchmark is a tool rather than a test. What I'd pin down is that a bad `--ser2net` value prints usage, and that a missing or failing ser2net stops with "cannot start ser2net:" and status 1. A real run in each mode should pass with every device configured and print processor time for all three parties. How the helper finds and starts ser2net, and how it reads the server's processor time, still needs to be worked out in the helper itself.